When a folder is scanned, filling the modified date and time columns makes each file be looked at a second time, even though reading its tags just opened it and asked for its status. Scans should take each row's date and time from that read, without touching the file again.

Right now ReadFromFile opens the file through FSource, whose fstat already sees the modification time, and then closes it. Afterwards, FileTimeTexts in the working list calls ::stat on the path again for every row. That costs an extra system call per file. Since FSource->Close() resets everything, I have to catch the time before the close. So I keep FReadModified in TUNItag. It is set to -1 at the start of every read. After ReadTags it gets FSource's time only if the read succeeded and the source is still open, and it stays -1 otherwise. Writes leave it alone, so callers need to know it describes the last read.

The scan sets scanReadTime_ only when the read succeeded and tag_.FileName() still matches the path. It resets the value right after TagRow, so other callers of FillFixedCells fall back to stat. FileTimeTexts gets an optional knownTime, where -1 means ask the file. A test should show that a scanned row's date and time match the file's mtime, and that a failed read still leaves a row whose time comes from stat.